Every action on an open database does more bookkeeping work than it needs to. Each access to the catalog reads its version row, even inside the connection's own transaction and even when no other connection has committed anything. Each atomic unit wraps itself in a savepoint, even when it writes with a single statement that the engine already undoes as a whole on failure. In tight loops of seeks, moves and updates this overhead adds up. The catalog should be re-read only when it may have changed. A definition changed by another connection must still show at the next action. Single-statement writes should skip the savepoint.

Today `Connection::catalog()` unparks any walks and then calls `readCatalogVersion`, which prepares the version-row SELECT through the text-keyed cache every time. `Atomic` always runs "SAVEPOINT dao_op" through `exec`. It releases it on commit. In the destructor it runs "ROLLBACK TO dao_op; RELEASE dao_op" through a raw `sqlite3_exec`. So every operation parses or looks up SQL text, and every catalog access costs a query.

For the catalog, I want to ask the engine's `PRAGMA data_version` first and read the version row only when that value moved. Inside a transaction where the catalog has already been read, no query is needed at all. The data-version check has to stay outside the in-transaction shortcut and still unpark walks first, because a walk's snapshot would show an old version. In `Atomic` I add a `Kind`. The default stays `Savepoint`, so existing callers behave as before. `SingleWrite` skips the savepoint statements but still takes the write lock when the connection is not read-only. The destructor still issues ROLLBACK when it owns the lock.

Rather than keep going through `prepare` with SQL text each time, I give the layer a small fixed set of its own statements, indexed by an enum and cached as `Stmt*` pointers. A `run` helper unparks, steps the statement under a `StmtUse`, and is then done with it. One edge case: those pointers point into the statement cache, so `clearCache` has to null them, or they would dangle after the cache generation bumps. Another: the destructor now goes through `run`, which can throw `DaoError`. A destructor must not throw, so I catch the error and drop it, as the old raw exec effectively did.

Elsewhere, `readCatalogVersion` should use the owned statement, and `forgetCatalog` has to clear the in-transaction flag. Callers doing one-statement writes can opt into `SingleWrite`, though which ones qualify still needs a look. A test should trace the connection's statements and pin several things down. Repeated seeks read no version row. A transaction full of updates reads none and asks for the data version at most twice. Another connection's commit, even of data only, makes the next action read the row once. A definition change from elsewhere still shows up, including in a transaction begun after it.